The test sources are not laid out in one consistent style. Braced initializers are sometimes written hard against their type, as in `Lines{...}` or `QStringList{...}`, and sometimes with a space before the brace. Trailing comments sit after two spaces in some places and one in others. A few statements are misindented, and long expectations wrap in different ways. I want every test file to follow a single formatting style, so that the automatic formatter leaves them untouched. Reviews should then show only real changes, not whitespace noise.

In the device-loss tests, each expected event log is built as `Lines{...}` with no space before the brace. This happens in the playback-lost, recorder-lost and close-while-failing cases. The sibling test files show the same pattern in other forms: `QStringList{...}`, `std::vector<std::string>{...}`, `TSimulatedSoundCard card{2}`, `}  // namespace` with two spaces, and one recorder test whose `Activate()` call is indented eight spaces. A pass with the formatter's current rules would rewrite all of these, so the files drift from whatever the rules produce. The fix is to make them match the rules: a space before every braced initializer list, one space before trailing comments, and the configured indentation and line wrapping.

Within this file, only the three `Lines {…}` expressions and the deactivation expectation need touching. Nothing else in the shown hunks differs from the target style. I could edit these spots by hand. Running the formatter across all the test sources is more reliable, though, because it also rewraps long expectations consistently. One example is the player test's multi-line `Lines` list, which moves to a continuation indent after `EXPECT_EQ(log,`. Another is the program test's streamed `<< "after " ...` message, which moves onto its own line. The one thing to watch is that the formatter only moves whitespace. The string literals inside the expected logs, such as "300 play lost" and "6300 play activate", must stay byte-for-byte the same, and so must their order.

Since this is meant to be a pure formatting change, no new test is needed. The existing tests should build and pass exactly as before, with the same expectations and counts. A good follow-up check is to run the formatter again over these files and confirm it reports nothing further to change.